The code that sizes, checks and allocates a new packed DIB block (info header, colour table and pixel rows, zero-filled, header stored at the front) exists only inside COXDIB::CreateEmpty. Any other operation that needs a fresh block for a given header has to repeat that arithmetic and the size-limit and allocation-failure handling, and the copies can drift apart. I want that step available on its own, driven by a ready header and a colour count, so new blocks are built the same way everywhere. CreateEmpty must keep its current results for every input.

Today CreateEmpty rejects non-positive sizes, fills a BitmapInfoHeader through InitBitmapInfoHeader, and then does everything else inline. It works out the pixel size from DIBRowSize and the height, picks the colour count (biClrUsed if set, otherwise 2 for 1-bit, otherwise 0), and adds the info header and colour table. It rejects the block if the image exceeds kMaxStreamSize or the total leaves no room for the file header. It turns bad_alloc into a false return, zero-fills the block, and stores the header. Only after that does it write the colour table. The allocation part does not depend on the fact that this is an "empty" image, so I am moving it into a COXDIB::MakeBlock(header, colors, block) helper that returns bool.

The helper has to stand on its own, so it cannot rely on CreateEmpty's earlier checks. I take the row count from biHeight with its sign dropped, so a top-down header sizes correctly. I widen it to int64_t before negating so the most negative height does not overflow. I clamp biWidth at zero before DIBRowSize, the same way InitBitmapInfoHeader already computes biSizeImage. The colour count stays a parameter rather than being read from the header, because the right table length depends on the caller: CreateEmpty's rule for 1-bit images with biClrUsed of zero is its own choice. CreateEmpty then calls the helper with that same expression and carries on writing the palette. Callers that build blocks some other way probably need a look to see whether they should switch to the helper.

A test should pin down that CreateEmpty produces the same block as before: the size, the stored header, and the colour table for 1-, 4-, 8- and 24-bit images. It should also check that dimensions too large for kMaxStreamSize still fail cleanly. A direct check that MakeBlock sizes a negative-height header the same as its positive twin would also be worth having.